The object layer keeps only the own record, a few flags and the field command senders. Nothing that lives on the field is kept. RemoveAllCharacters does nothing. Looking up another character by id always finds nothing, and status flags by name are always 0. Only the item entries of the object files are stored, so character templates come back empty. Also missing are structures, the cell grids, drawing order, the range circle, the game clock and the jail and wanted rules. The layer should hold the field's real objects and object data, so the field can be populated, looked up and drawn.

Today the layer is a thin shell. It sends field commands and keeps my CharacterRecord and the item entries. Anything that would need actual field objects is stubbed. FindCharacterById takes a uint16_t and always returns null. GetStatusFlagsByName returns 0. GetCharTemplate returns null with a note that the object files' characters are not kept. The stage holder's LoadObjectFiles only calls InitGameData, so no character or building data is ever read. The field cannot hold anything until the layer owns storage for it.

I'll give the layer fixed pools: 1024 characters, 1024 NPCs, 1024 second-kind creatures and 4096 structures. I'll also give it six 512 by 512 grids: object, path, id, structure and ground items, plus one more I'll settle while writing them. The object and structure grids store ObjHandle values, not pointers, and ResolveHandle turns a handle back into a CObj. The constructor stamps each slot with its pool and index once. A handle then stays meaningful when a slot is reused, and the grids stay plain integers. The pools and grids are large, so I'll keep them behind forward-declared Grids and Pools structs in unique_ptrs. That keeps the header from pulling in every object type, and it keeps the big arrays off the stack. The destructor can then be defaulted in the source file.

The object file loading moves into the layer. It keeps lists of character entries and sets, item entries and sets, and building entries and sets, with caps of 1000, 10000 and 4096. LoadObr returns -1 in four cases: a missing or damaged file, a count beyond what the lists can still take, a CHR version outside 256..259, or an ITM or BLD version other than 256. A refused file must leave the lists exactly as they were, so I parse into temporaries before appending. LoadMapObjects resets the map first, and it resets again on failure so a half-read map never lingers. GetCharTemplate can now answer through FindSpriteSetById.

There are many edge cases. Grid reads outside the 512 cells give 0, and writes there are ignored. ClearGroundItems clips its inclusive rectangle to the grid. AddCharacter returns null in three cases: the id is already present while m_duplicateCheck is set, no entry matches the sprite set id, or the free slots 1..1023 are exhausted. A speedClass of 0 keeps the kind's speed. Slot 0 is reserved for my character. GetClassName maps levels in sevens from "CLASS1" up to "CLASS11" at 71..77, gives "MASTER" from 78, and gives "CLASS 0" below 1. IsWanted has two branches. Under 5 jail terms, it needs a non-zero multiple of 3. At 5 terms or more, it needs any wanted level. DrawRangeCircle must clip every point to the 800 by 600 surface.

Other code has to follow. FindCharacterById now takes an int and returns a CCharacter*, so its callers need a look. LoadObjectFiles in the stage holder walks the list of .obr files. It reports an unreadable file and exits, sets the character animations and seeds my record from the first character entry. The display exposes the locked back buffer through g_pFrameBits during the layer draw pass, probably so the ground items and range circle can paint into it. The jail, clock and group-battle state goes in globals with a ResetObjLayerGlobals, so tests can start clean. The test helper U16Packet moves into the shared helpers for reuse.

Tests should pin down several behaviours. Out-of-range grid access should read 0 and leave the grid unchanged. A refused .obr should leave the entry counts unchanged, and the version bounds should be checked on both sides. AddCharacter should refuse a duplicate id only while the check is set, and should return null when the pool is full. The GetClassName boundaries at 0, 1, 7, 8, 77 and 78 need coverage, as do both IsWanted branches. Handles should round-trip through ResolveHandle. RemoveAllCharacters should keep my record in the own record.